The hosts-load test for tabs and spaces assumes that every loaded entry can be typed again into the new-restriction dialog and be refused as already listed. That does not hold when the entry is a remark rather than a name. The test should check only what applies to each kind of entry.

Right now the loop body double-clicks row 1 of the restriction list, which shows dialog 146. It then clicks Add and types `url` into the new-restriction dialog. Only after that does it check everything shown at once: dialog 146, dialog 131 and the "already exists in the list." message, with the list still at two lines. For a case where `url` is a remark and not the site name, typing it is not a meaningful duplicate attempt. A remark is no name to type, so the expected message and line count probably do not follow. The information dialog check is bound up with a step that only makes sense for names.

I am splitting the expectations. Right after the double-click I check that `Shown()` is exactly dialog 146. That holds for every case. Then I guard the re-add under `url == site`. There I expect dialog 131 and the message, and that the list still has two lines. Each case still ends with `Stop()` and a final `Shown()`. Skipping the whole case is the wrong fix, because remarks still need their double-click check.